The options page is the one page still built up front, and the window keeps its check boxes as the only record of the program's options. The tray, minimise and start-with-Windows code reads those widgets directly, so the page must exist before anything else can ask whether an option is on. I want the options page built on its first visit, like the game pages. The window should own the option states and the chosen language, act on changes and save them, and the page should only show and edit those states. Nothing visible should change for the user.

Today BuildOptionsPage fills the page at start-up and leaves the window holding m_comboBoxLanguage, a list of box/key pairs in m_optionBoxes, and named pointers such as m_menuMinimize and m_menuStartWithWindows. RxTrayIconClick, JvAppEvents1Minimize, MenuMinimize1Click and MenuStartWithWindows1Click all call isChecked() on those boxes. LoadStartWithSessionState calls setChecked on one of them. Saving goes through WriteOptionCheckBox. The option state therefore lives in widgets, and that is why the page cannot be created lazily.

I will keep the states in the window as a fixed array of bools, one per toggle, with the toggle table shared through an app header. I will also keep a language index that defaults to 1. A single setter stores the value, writes its settings key under "Config" unless m_busy is set, and then does the follow-up work: the tray icon for Minimize, the autostart entry for StartWithWindows, and a refresh of the options page if it has been built. I could instead keep building the page eagerly and hide it, but that keeps the window tied to widgets. Having every path go through one setter means start-up loading, user clicks and the autostart rollback all behave the same way. The page becomes a TGamePage registered in kGamePages with an empty catalogue key. Its Fill reads from the window. Its boxes report changes through OnUserChange, probably so that Fill's own setChecked calls do not feed back into the setter.

There are some edge cases. Because the options page has an empty key, RefreshPages must now skip an empty catalogue key so it does not match the pages that show no file. If writing the autostart entry fails, the code sets m_busy, stores the opposite value and clears m_busy. The busy flag blocks both the settings write and a second autostart attempt. StartWithWindows is left out of the load order, probably because it has no settings key and comes from the session state instead. The load order keeps the sequence in which start-up reads keys, which probably decides the order in which missing keys reach the settings file. ComboBoxLanguageChange and LoadLanguage still need a look to make sure they update the stored index, and the old callers of WriteOptionCheckBox need to be found.

Tests should pin down several things. Toggling an option before the page exists works and is saved. The page's first visit shows the stored states and language. Changes made while busy write nothing. A failed autostart write leaves the box showing the real state. Minimise-to-tray still follows the stored option.